Opening an editing window (character editor, motion recorder, the "others" settings) and closing it without touching anything still marks the scene as unsaved. It also throws away the redo history. The document should be marked only when something actually changed, however the window was closed.

Some related rough edges should go too. "New" borrows the quit question, when it should ask whether to save, discard or cancel. A scene opened from a file manager should save back to its own folder and name. The help should mention every menu command and close with Esc.

Right now the main form treats the end of an editing window as an edit. The character editor and the motion recorder mark the document modified however they close. The "others" window marks it whenever it is accepted, even if nothing in it changed. The existing flag test encodes exactly that: "character editor closed" and "motion recorder closed" expect the flag to be on, and only the cancelled "others" leaves it off. Each window is one undo step, so probably a step is pushed every time. Pushing a step onto the stack discards whatever could be redone, so just looking at a window after two undos loses the user's way back.

The fix I want is to decide by content, not by the way the window closed. The scene before the window opens is compared with the scene after it closes, and a step is made only when they differ. Tying the mark to OK versus Cancel, which the old test hints at, would be wrong in both directions. The character editor applies its edits live, so a change followed by the close box must still count. The "others" window writes its settings only on OK, so a colour chosen and then cancelled must leave the document clean. The table of cases covers both: unchanged under close box, OK and Esc, and changed under close box, OK and Cancel.

Several tests used "open the character editor and close it" as a cheap way to dirty the document. After this work that no longer dirties anything. So I need a fixture helper that opens a window, actually moves the first character while it is open (creating one if the scene is empty), and then closes it. It also bumps the move index so repeated calls really differ. Every place that relied on the old behaviour switches to it. That includes the quit prompt, the title mark, the drop prompt and the New test.

For the redo case I want real steps made through the real windows. The first is a background colour through the colour picker hook, then a recorded motion. I save the result, undo twice, then open and close every window in two closing styles each. After each one I check that redo is still enabled, the step count and index are unchanged, and the mark is still on. Two redos must bring back the saved state, and a second save must match the first byte for byte. That proves the untouched windows truly left the scene alone.

New should ask its own three-way question instead of the quit text. Cancel keeps everything. Save writes the file first, and for an unnamed scene it asks for a name, where cancelling that dialog keeps the scene. Discard starts anew. The undo test that pushed a yes answer for New now pushes Discard. A scene given at start opens unnamed. Its first save dialog should start in its folder with its name filled in. Then Enter, plus Yes to the replace question, writes it back, and the start-file check only applies if that folder still exists. The save test also pins that the dialog's start is the absolute path of the opened file.

Last come two help checks. One walks every menu caption in the main window, the character editor's pop-ups and the preview, strips accelerators, "&" and trailing dots, and skips recent-file entries by their data. It then requires each caption to appear in the help text, along with the picture formats the program takes. The other checks that Esc closes the help viewer.